The host scenario tests wait on fixed sleeps: a few hundred milliseconds for the mini popup to paint, a guess at how long the host needs to handle a posted message, several seconds to be sure some number of clock ticks have passed. On a loaded or slow machine these guesses are too short, so the tests fail at random. On a fast machine they are too long and waste time. The tests should instead wait for the event they actually depend on, so they pass reliably without padding.

Today MiniPopupRows sleeps 700 ms before capturing the popup, on the belief that it repaints once half a second after showing. The other scenarios use similar fixed sleeps after posting to the host and then check the log or the window state. None of these sleeps is tied to an event, so each is either flaky or wasteful. The popup is drawn off screen and put on screen all at once. That means the rows are present as soon as its background colour is on screen. I can poll CaptureScreen over the window rect until at least half the pixels match kMiniPopupBackground, converting the COLORREF to the BGRX layout and masking out the X byte. If GetWindowRect fails or the rect is empty, WaitPainted returns false at once. If it times out, MiniPopupRows returns an empty list, the same as its other bail-outs.

For "the host has handled what I posted", I use the fact that a timer message is delivered only when no posted message is waiting. A probe with "timers=1" logs each clock tick as kClockTick. WaitForTicks counts the ticks already logged and waits for that count plus `ticks` plus one more. The extra one covers a tick that may have been logged just before the post while it was still being handled. Every test that relies on ticks needs "timers=1" added to its probe module settings.

A test should pin down a few things. Paused hosts run no AutoCheck across five ticks. The first-run probe never runs by the 62nd tick. No further NIM_ADD happens across 40 ticks of 50 ms. Rows are read correctly without any fixed delay.